Several source and test files do not match the project's formatter style. There are over-long lines, wraps placed by hand, and single-line if/else bodies. These make formatter checks fail and add noise to later changes. Reformat them to the house style and leave behaviour untouched.

The settings test has two spots that break the formatter's layout. In SettingsThatCannotBeWrittenAreSaid, the expected message concatenation is wrapped by hand, so the LocalMachine path sits on the second continuation line and the ": File too large" tail spills onto its own line. In ConfigFolderFollowsTheOverrideThenXdg, the Restore destructor puts both if and else bodies on the same line as their keywords. The same style gaps show up in the settings implementation, the RINEX comparison test, the main form, the staged output code and the capture tests. They include long conditionals, a stray blank line and stream chains.

I keep every change to whitespace and line breaks only. I do not touch the string pieces, the order of concatenation or the control flow, so the expected text and the HOME/XDG_CONFIG_HOME restore logic stay the same. A separate cleanup is not warranted. The real check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.